External Kestrane can only drive one unit of the cockpit, the first one (the captain's). In a two-unit cockpit there is no way to point the display at the second unit, so the first officer cannot use their own page and scratchpad. We want a choice of side L or R that is saved in each layout's section of the settings file and picked from the Keys dialog. A one-unit cockpit's settings file must come out exactly as it is today.

Right now the display settings hold no side at all. Everything assumes the first unit, and LoadSettings and SaveSettings read and write the per-layout section (for example "[KSTRN-Boeing]") without any notion of a unit. To reach side R's block, key ring and scratchpad, the display has to know which side it serves, and that choice has to outlast a restart. I'm adding a side field to DisplaySettings of type exchange::UnitSide, stored as a Side=L or Side=R line in the layout's section.

The main constraint is that existing files must not change. A section with no Side line reads as L, and saving it writes no Side line back, so a one-unit cockpit's file stays byte-for-byte the same. Once a Side line exists, it is kept and written back in canonical form. That holds even for L, because the user made that choice on purpose. The value is read without regard to case, so "Side=r" becomes R. Anything unreadable such as "Side=X" falls back to L, and because a line was present it is written back as "Side=L". Since a file with no key and a file with Side=L both load as the same side value, the settings need to remember whether a side was ever chosen, and the save path has to respect that. There is one more case: a fresh file, or a file with no side, where R is picked in the dialog. Saving must then write the line so that the next load returns R. I'll save with the same {-1, -1, 0, 0} window argument the other tests use.

The test goes through each of these inputs in its own temporary folder. For each one it checks the side that loads, then checks that after saving either the expected Side line plus a newline is present or the word "Side" appears nowhere. It ends with the dialog-chosen round trip on the Airbus section. Separately, the Keys dialog, Session, probe and unit server all need side support.